Services that change data, such as deleting settled receivables or payables, rescheduling their due dates, saving vouchers, journals, settings or company data, and resetting the save lock, run for any logged-in user whatever rights that user holds. The screens may hide the option, but the service itself does not refuse. Each such operation should refuse users who lack the matching right.

Today deleteSettledItem and rescheduleItem trust whoever calls them. They trim the number, open a UnitOfWork and write. Nothing checks the user's rights first, so anything that bypasses the menu can delete or reschedule open items. I want each service to check its own right, using names rather than bare positions. So I give the rights header named positions and call the existing requireRight helper from user_checks as the first statement. That way the refusal comes before any validation or write, and I avoid scattering checks across the screens.

For the open-item file the right depends on the side. Deleting settled items maps to the list rights, RightReceivableList or RightPayableList. Rescheduling maps to the menu rights, RightReceivablesMenu or RightPayablesMenu. The same pattern goes into vouchers, journals, reconciliation, settings, company, purge, templates, estimates and manual items. Where a userId is passed in explicitly, as with the lock reset, the check uses it. Tests should pin down that a user without the right is refused before anything is written, including for an invalid date, and that each side checks its own right.